Every benchmark we have runs against a database on the same machine, so the numbers hide what a clerk sees when the server sits across town. Each action that waits on the server several times gets slower with distance, and we cannot see it. I want a "network" case in the bench. It should time the everyday clerk actions at no delay, a small delay and a 30 ms round trip, and count the round trips each action costs. At 30 ms, each action should stay under about 100 ms and two round trips, and start-up should stay under about 300 ms.

Today a Session is built only from a Run. It hands the program the run's database and run.server() and throws a DbError if start() fails. Every case in the bench therefore talks straight to the server the run names. Nothing measures latency, and nothing counts how many times the program blocks on an answer. An action that makes eight small queries looks as fast as one that makes one, until someone runs it over a real link.

To see distance I need something between the program and the server that adds a set delay and counts exchanges. A delay proxy does both. It is built from the real server, its port and a delay in ms, and it exposes a folder the program can connect through plus a roundTrips() counter. I'll take the port from PGPORT when that is positive, else 5432. The only change Session needs is an optional server override: an empty string keeps run.server(), and anything else replaces it. Every existing caller keeps its behaviour because the argument defaults to empty. Changing the Run or the connection code itself would touch every case, and this stays local.

The new network case loops over delays 0, 2 and 30. For each it builds a proxy and then measures the actions a clerk actually takes. Those are start-up to the authorization dialog, changing the day's lists, accepting an entry and re-reading, saving an entry unchanged through its editor and re-reading, and the monthly timesheet month change and footer totals. Also the shift timesheet month change, opening the operation and worker catalogues, and an entry's history. I'll label each timing with the delay. Targets apply only at 30 ms, where they mean something: 0.100 s for an action and 0.300 s for start-up. Also at 30 ms only, I record the round trips per run as a value with a target of 2.5. That allows two trips but fails at three, without an exact-equality check on a float.

A few things need care. Start-up is itself measured, so the session is reset and recreated inside the timed work. The main window, show() and the date setup happen after that, using the last session built. The day's-lists action alternates between the busiest day and the day before, so every run really changes the date instead of repeating a no-op. Afterwards I set the date back to the busiest day and call DateTChange so later actions see its entries.

For the save, a modal handler finds the TForm11 editor and clicks Button1. It then resets to a handler that returns 0, so later dialogs do not hang. The session must be reset before the proxy goes out of scope at the end of each iteration, so the program never outlives the thing it connects through.

Other pieces have to exist or change alongside this. The proxy class and its header are needed, and the shift entry editor header and QPushButton are included for the click. The case is registered as "network" with its short description so bench::main can run it by name. I should still check that the runAsCatalogue(nullptr) calls, selectMonth and loadFooter don't open modal loops that the handler misses.

What the results pin down is the round-trip count at 30 ms for each action. That is the stable, machine-independent number: a regression that adds a query shows up as three trips, whatever the hardware. The times at 0 and 2 ms are for comparison and carry no target.